Code that only handles entries, such as cleaning a field before it is stored, has to include the database file-layout header to get the field separator rules. That header also carries the verification text and cipher helpers. The field rules should sit with the entry definitions.

Today the file-layout header declares FieldSeparator, FieldSeparatorStandIn and FileSafeField. FileSafeField is defined in the record-text source, next to ToAnsiBytes and FromAnsiBytes, which call into cipher/AnsiCodePage.h. The same header also holds VerificationText and the CipherThrew template, which pulls in optional and stdexcept. So anything that only needs to know how a field may look drags in the file format and cipher error handling. These rules describe the content of a TEntry field, not how the file is written. I will move the constants and the FileSafeField declaration next to TEntry and MaxEntries, and move the definition unchanged into the TEntryTable source. Keeping them in the layout header and forward-declaring elsewhere would leave the wrong dependency in place.

In the same step the ANSI helpers move to their own store/AnsiText.h, which the record-text source will include. CipherThrew also leaves this header, and I still need to check where its callers get it from. Every user of the moved names needs its includes checked. The record-text source probably already reaches the entry header through TEntryTable. Tests should confirm that FileSafeField behaves the same as before. A field with no "»", CR or LF comes back unchanged. Otherwise "»" becomes "›" and CR and LF become blanks, so BuildRecordText still writes six fields per line.